The lane kernels of the recursive Gaussian want their own coefficient struct, which keeps a second copy of the IIR taps, boundary matrix and gains. Callers have to build it separately from the coefficients the blur already computes for a sigma, and the test builds it by hand. The blur should instead drive the lane path straight from the coefficients it already has, so the two cannot drift apart.

Right now the lane header declares a separate struct holding forward and backward taps, a1–a3, S, B2 and the boundary matrix M. Every entry point takes that struct: the baseline and AVX2 row and column functions, their dispatching wrappers, and the FilterRowsWithLanes and FilterColumnsWithLanes templates. Nothing in the blur produces it. Only the test fills it, with its own copy of the coefficient formulas. RecursiveGaussianCoefficients in the blur already computes the same values for a sigma. So I'm dropping the lane struct and having the lane header include RecursiveGaussian.h and take RecursiveGaussianCoefficients throughout. That is simpler and safer than adding a converter between two structs that mean the same thing.

In this file only the four AVX2 signatures change. Both the real AVX2 build and the fallback that forwards to the baseline need the new type. The declarations, the baseline, the wrappers and the templates must change with them. The templates probably need a check that their member names still match. Gaussian_IIR_Blur can then call RecursiveGaussianRows and RecursiveGaussianColumns in place when width and height are both at least 3. Smaller planes keep the transposed path. The test should build coefficients from a sigma and compare the lane output bit for bit against the per-row reference, on sizes that are not lane multiples.